When a source file ends inside an unterminated block or doc comment, the parser reports "comment.not.terminated" and then adds more errors at the end of the text: a missing ";", a syntax error, or a class body cut off. These follow-on errors are noise, because the comment is the one real problem. Only the comment error should be reported.

When the text ends inside a comment, skipBlockComment and scanDocComment report "comment.not.terminated" and return. The next token is then T_EOF. Several parser paths fire on that T_EOF with no knowledge of the comment. expectSemicolon reports the missing semicolon at the previous token's end unless previousCutShort is set. syntaxErrorSkip reports at the current token. parseClassDeclaration reports "class.body.missing.rc" when the class body reaches T_EOF. reportHere also reports at the current token.

I plan a scanner flag that is set when a comment runs into the end of the text and reset in setScanSource. A helper, atEndOfCutComment, returns true only when the current token is T_EOF and that flag is set. Each reporting site checks this helper. The existing previousCutShort flag is not enough, because it describes the token before and not the end of the text. The recovery work still runs: the pushBackToken calls, noteSkippedText and the loop break keep their current behaviour. Only the message is suppressed. A test should feed a class whose body ends inside an unterminated comment and check that exactly one error comes out. A second test should check that an ordinary early end of file, with no comment involved, still gets its usual error.